The signal analysis that gathers every metric's output into one vector does not yet include the new Aures tonality metric. Its per-frame values should be part of that collection, so that whatever checks consume it also cover tonality.

Today `analyse` runs each metric on the input at 48000 Hz and appends the results to `all`. After the stationary loudness meter it pushes `loudness` and then moves on to the fixed 28-band levels. Any failed status makes it return an empty vector. Tonality is missing from this chain, so its frames never reach whatever compares or inspects `all`. I add a step right after loudness that does three things. It asks `qn_tonality_frame_count` for the number of frames, reusing the `frames` variable declared earlier in the function. It sizes a vector to that count. It calls `qn_tonality_aures` with the diffuse field and appends every frame, not a summary, so each per-frame value is checked.

A failed status returns an empty vector, the same as the other metrics. This matters for the edge cases. Any input shorter than 12000 samples now gets INPUT_TOO_SHORT, so `analyse` returns empty where it used to succeed. A very loud low-frequency input can get NUMERICAL_FAILURE. The signals fed to `analyse` still need a look to confirm they are long enough and within the loudness model. A test should confirm that `all` grows by exactly the frame count and that the appended values match a direct call to `qn_tonality_aures`.